A speed study prints the bearing coefficients only as CSV, so carrying them into ROSS means retyping its BearingElement table by hand. Users want the study to write that table as a JSON or TOML rotor file, chosen by name, with a tag and node. They also want an optional row of units under the CSV header.

Today Request holds the cases path, the open case file, the language and the csv, help and version flags among its fields, but nothing for a rotor file, so a study has nowhere to record one. The new fields follow the casesPath pattern. rotorFile is nullptr when none is given, and rotorTag is nullptr to mean "use the file's stem". rotorNode is a long set to -1 for "not given", so the checker can tell an explicit node 0 from the default, refuse a second --rotor-node, and refuse a tag or node given without a file. A units bool sits beside csv because it is a plain flag like --csv and is passed into the CsvLayout.

The checker has to confine a rotor file to a study over the speed alone, with no cases file and with coefficients requested. It also has to accept only names ending in .json or .toml. The node must parse as a whole number that is zero or more. Tests should pin each of these refusals: a second --rotor-tag, a node of "-1" or "x", the default tag taken from a path with directories, and a refused point that still gets its place in the file.